The spell list acts like a spreadsheet instead of a list of spells. Left and Right step between cells of a row, Tab may not leave the list, and with focus the frame surrounds one cell instead of the whole current spell. Row height also stays the same when the list's font grows, so larger text gets clipped. The list should behave like an ordinary row-based list. Home and End go to the first and last spell. Left and Right scroll a wide list sideways without changing the current cell. Tab moves focus on. One focus frame spans the current row. Rows are as tall as the font needs.

The list is probably a table-style view: the tests use a horizontal `header` with `sectionViewportPosition` and `sectionSize`, and `visualRect` per index. With default table behaviour, the current index is a single cell. So Right and Left move that cell across columns. Tab probably walks cells too, because tab key navigation is on by default for tables. The style draws the focus rectangle around just the current cell. Row heights come from the vertical header's default section size, which is fixed when the view is created and does not follow later `setFont` calls. All of this clashes with what the list is: a set of spells picked by whole row, where selection is already row-based, judging by `SelectedRows()` in the existing tests.

I need three separate fixes. For keys, I intercept cursor movement so Left and Right drive the horizontal scroll bar instead of moving the current column, and Home and End go to the first and last row. Tab key navigation has to be off so Tab passes focus to the next widget. For the focus frame, I either suppress the per-cell focus state in the item painting and draw one frame over the union of the row's cells myself, or make every cell paint only its share of a frame so the pieces join along the top and bottom. For height, I react to font changes (and set things up at construction) so the default row height is at least the font metrics' height plus some padding.

The view suggests one alternative: switching to a tree view without decorations, which is row-oriented already and draws a row-wide focus. That change would reach much further, touching header handling, the existing column sizing, and probably other tests that rely on table APIs. It also gives Left and Right their own meanings for expand and collapse. Keeping the current view and adjusting its behaviour is the narrower change.

There are edge cases to handle. When the columns already fit, the scroll bar maximum is 0 and Left or Right should do nothing rather than jump to another cell. The frame must not stretch past the last column into empty viewport space, and it must be clipped when the row is scrolled partly out of view. With an unselected current row, the frame alone has to be visible, so it must not depend on selection painting. Horizontal scrolling must leave the selection alone.

In the tests, the first one uses the wizard sample (29 rows) in a dialog resized to 400 by 300, so a horizontal scroll bar exists. End selects row 28 and Home selects row 0. Two Right presses move the scroll value above zero while the current column and selection stay put, two Left presses bring it back to zero, and Tab takes focus away. It then checks that row 5 is at least as tall as the font's height. After doubling the pixel size, the row must meet the new font's height and grow by more than 5 pixels.

The second test clears the selection on row 2, grabs the viewport with and without focus, and samples the row's top and bottom edges every 7 pixels from x equals 4 up to 4 short of the end of the last column, or the viewport width if that is smaller. It requires more than 50 samples, and every sample must differ between the two grabs. That pins down that one continuous frame covers every column, not one cell.